The JSON report's inputs section records the host and each function's options, but not whether the run was limited to IPv4 or IPv6 with -4 or -6. A reader of the JSON cannot tell which address family the results cover, so the inputs should say so.

Today InputsObject builds the inputs object from inputs.strHost and then adds per-function options, such as "count" for Ping. It ignores inputs.preference, which holds the AddressPreference chosen for the run. That preference has four values. OnlyIPv4 and OnlyIPv6 come from -4 and -6. PreferIPv4 and PreferIPv6 still allow either family, so for the reader they mean the same thing: no restriction.

I will add an "address_family" key next to "host" so that every function's inputs carry it. A small helper maps the preference to "ipv4", "ipv6" or "any". I could emit the raw enum name instead, but that would expose the internal preference ordering, and the reader only needs the restriction. The switch names all four cases and has no default, so a future enum value gets a compiler warning.

Tests that compare the JSON inputs object probably need the new key. A test should check all three words: -4, -6, and a run with neither flag.